A received-file launch checks its mount path once, then uses the path again when the app is launched. Only the final component is tested for a symbolic link, so a link in an earlier component passes, and the path can name a different directory by launch time. The launch should bind the exact directory that was checked. Separately, if a launcher is killed, its grant file stays in the grants directory forever, and these pile up. A grant file should go away once the process that wrote it is gone, however that process ended.

Today check_mount rejects NUL bytes, relative paths and "." or ".." components. It then lstat's the path and requires a directory, and it returns nothing. Because lstat looks only at the last component, a link higher up goes unnoticed. Whatever runs the launch also has only the string, which can resolve differently later. So I will open the path with no link followed in any component, using a new open_no_symlinks helper, and fstat that descriptor. check_mount will return the descriptor. ELOOP maps to MountNotSafe and any other open failure to MountUnavailable. O_NOFOLLOW alone would not help, since it covers only the final component. Callers then have to carry the descriptor into the launch. The sandbox plan probably needs to hold it, and the sandbox test helper needs a way to make one. Those call sites still need a look.

For grants, GrantFileGuard removes its file in the destructor, which never runs after a SIGKILL. NewFile already has the right idea for temporaries. A writer holds a lock on its temp file, and create sweeps temp files nobody holds locked, under the directory lock, removing each only while it is still the locked file. commit drops that lock by resetting the descriptor. I will add commit_held, which links the file and hands back the still-locked descriptor. The guard keeps it and drops it only after its destructor has unlinked the file. A static remove_abandoned sweeps a given prefix, and write_grant calls it with kGrantPrefix before writing. The prefix is shared with grant_file_name. Tying cleanup to the lock follows the writer's lifetime exactly, which ages or pids would not: it ends on any exit and cannot misfire on pid reuse.

sweep_abandoned has to take the prefix as a parameter. remove_abandoned must do nothing for an empty prefix, or it would sweep every unlocked file in the directory.

Tests should pin down several cases. A mount with a link in a middle component is rejected as not safe, and a missing one as unavailable. The returned descriptor names the directory. A grant file whose lock holder has gone is removed by the next write_grant, while a live guard's file is untouched. Files without the prefix survive.